The PARAM table codes, like '975' for the price index and '044' for document types, and report codes like "RPJ011", are typed as string literals scattered through the code. Nothing ties one spelling of a code to another, so a typo or a renumbering goes unnoticed. These codes should each be defined once, with a readable name, and every query should use that single definition.

In this file, IndiceMes and IndicesAnio both embed numero='975' directly in their SQL text. Each then binds only the period or the year bounds. The same literal '975' also appears in precioDiciembre in the 863 form. Other PARAM groups are written the same way elsewhere: '044' in several helpers, '030' for departamentos, '004' for bancos. Report codes sit in file-local constants. I want one shared header, db/names.h, holding named values such as db::param::indicePrecios. This file would include it and bind the code as a parameter instead of splicing it into the string. That keeps the SQL text constant and matches the bound ARGUMENTO value beside it. Only the SQL text and the parameter lists change. IndicesAnio's bounds stay anio+"01" to anio+"12", and IndiceMes still returns field 1 or nullopt.

One thing to watch is the type. The named constant must produce the same text value as '975'. A dao::Value built from it has to compare equal to the column, or rows silently stop matching, so I'll check how names.h declares it. Every other site still using these literals needs the same treatment.

A test should pin down that IndiceMes finds a seeded 975 row for a given period. It should also check that IndicesAnio returns exactly one entry per month, keeping the first row it reads when a month has more than one row.